The test that compares the AVX2 kernels with the plain ones only looks at the end state after five EM iterations and a final E-step. It checks rho, gamma, the posteriors and the final log-likelihood. If the two paths drift apart at an intermediate iteration and then meet again, or if the per-iteration log-likelihood differs while the final parameters match, the test misses it. The wide and plain kernels should give bit-identical log-likelihoods at every iteration, and the test should enforce that.

Right now the test runs each fixture twice, once with wide kernels disallowed and once allowed. Each run does em_prepare, then em_iteration for k from 1 to 5, then estep. Afterwards it compares the two workspaces bitwise: new_gamma and post_cls through same_bits, and loglik through memcmp. The per-iteration log-likelihood is overwritten on each step, so only the last one is checked. Elsewhere the counting kernels are changing. count_group no longer multiplies the posterior by the factor and then by the case weight. It now reads weighted posteriors straight from the buffer and multiplies factor times pw. sum_citems is changing to match, passing pw in both slots and no separate weight. That reordering of multiplications is exactly where the wide and scalar paths could disagree in the last bit, and an early disagreement is the thing I want to catch.

The fix is small. I keep a double history[2][5] next to w[2]. Inside the iteration loop, after each em_iteration succeeds, I store w[wide].loglik in history[wide][k - 1]. Then I memcmp the two rows over sizeof history[0], so all five values are compared at once. I use memcmp rather than EXPECT_DOUBLE_EQ because the claim is bit-for-bit equality, and this matches how the final loglik is already compared.

The loop body changes from a single ASSERT to a block. The ASSERT still comes first, so a failed iteration returns before anything is recorded and the comparison never reads unset entries. The array bound of 5 has to stay in step with the loop's upper limit. Apart from the comment above the test, nothing else in the test changes. This pins down that every iteration's log-likelihood matches across the two kernel paths for all four fixtures, including the weighted one, shaped(11, {3, 4}, true, 2000).